When the mouse is caged to a rectangle, its position starts at (0, 0) even when that point lies outside the cage. The game then sees a cursor outside the area it asked for until the first move pulls it in. The position should instead start at the cage's top-left corner and stay within the cage, edges included. A cage whose right edge is -1 still means no cage, and the position then starts at (0, 0). The tests for the input device should describe this behaviour.

The mouse-case table in the fake-DirectInput tests still assumes the old start point. The case CageEdgesInclusive uses the cage 10, 20, 30, 40 and moves by 30 in X and 20 in Y. It expects the position to end at (30, 20). That only works if the position starts at (0, 0), to the left of the cage, and the cage is merely clamped on each move. Once the position starts at the cage's top-left corner, the same moves would take X to 40, which clamps to 30, and Y to 40. The case would then no longer say what its name says.

I am rewriting the case so that it starts at (10, 20) and moves by 20 in both axes. That lands exactly on the far edges at (30, 40). The deltas the game reads are now (20, 20). This still proves that the right and bottom edges are inclusive, and it makes the starting corner explicit, so I add a one-line comment saying where the position starts. Other cases keep their expectations. CageLeftAndTop uses a cage at the origin, so its start does not change. CageWithRightMinusOneIsNoCage still moves freely to 1000.

The window-level tests should pin the same rule through real SDL motion. They need to check the start point for each cage, clamping on a large positive move and on a large negative move, and (0, 0) with free movement when the right edge is -1.

While I am in this file, I am replacing the long inline check that no joystick is present with a shared helper. That check covers the name left untouched, zero axes and a zero position for device 1. Other tests can probably reuse it rather than repeat those assertions.